The solver gets simple systems wrong because it works in double-precision arithmetic. It calls a solvable system with entries 1e-15 apart singular. It breaks down on entries near the largest double. It rounds an exact tie such as 61.8375 down in the third decimal. Solving again after a solve reads the rounded eliminated matrix and can change the displayed answer. Answers should be exact for the numbers the user entered, with ties rounded away from zero and no "-0.000". Singular systems should still be refused, and repeated solves should give the same result.

Today `solve` eliminates in doubles on the `Workspace` matrix and decides singularity with some rounding tolerance. The existing `singularWithinRounding` test shows what that tolerance has to balance. It builds exactly singular integer products with Eigen and expects them refused. It also builds systems with condition numbers up to 1e12, with rows scaled by 1e-10 to 1e10, and expects those solved. No single threshold is right for every input. A system like {1, 1e-15 | 1; 1, 2e-15 | 2} is refused even though its answer is 0 and 1e15. Entries near 1e308 overflow in the products. The tie 4947/80 in the third-decimal case comes out as 61.837. Tuning the tolerance further only moves the failures around.

So I want the elimination done in exact rationals. Every double the user enters is a finite binary fraction, so it converts to an `mpq_class` without loss. I'll run Bareiss-style fraction-free elimination on the system scaled to integers, with the same largest-magnitude partial pivoting. It records each step, meaning column, pivot row, pivot, multipliers and the rational matrix after the step, in a `SolveRecord` next to the exact answers. A zero pivot column is then truly zero, so there is no tolerance left to choose. Formatting rounds the exact rational to three decimals with ties away from zero, which gives -0.063 for -1/16. A value that rounds to zero prints without a minus sign. The matrix text shows each exact entry through its nearest double. For the 1e308 case that means one entry prints as -бесконечность while its neighbour prints as a string of 308 nines.

The second solve needs care. The eliminated matrix is written back as doubles, and solving from those loses the exact values. The case with y = -0.3685 shows this: it reads back as -0.368 instead of -0.369. So the workspace keeps the exact matrix alongside the doubles through `setExact`. Any editor write must drop the exact matrix again, so the next solve starts from the doubles. That means `at` can no longer hand out a writable reference. Writes go through `set`, and `resize` and `unload` reset the exact copy. `swapRows` goes away, since the exact elimination does the row swaps on its own copy. Every caller that wrote through `at` has to move to `set`, including the helpers and loops in this test. Other callers in the editor and loaders still need a look.

I'm replacing the Eigen-based test, which measured conditioning and no longer says anything useful. The new test generates random systems of the kinds a person enters. Half of them are products of an n×r and an r×n integer matrix with r < n, and those must come back as `NoUniqueSolution`. The rest are square, and some of those get decimal coefficients with up to six places. When one of those is solved, the answers multiplied back in rationals must equal the right-hand side exactly. A random square matrix may still be singular, so an unsolved one is skipped rather than counted as a failure. The test also replays the record. It swaps rows as recorded, checks the pivot, and subtracts multiplier times the pivot row. That must reproduce each step's `after` matrix exactly, so the record is known to be faithful for any later display.

The data-driven cases pin down the failures above: 1e-15 spacing, 1e308 entries, the third-decimal tie, the negative tie, and rounding to zero without a minus. `secondSolveOfEliminatedMatrix` now checks the answer -1.526 -0.369 on the second solve. It also checks that writing the identity with right-hand side 1 and 2 afterwards gives 1.000 2.000.

Besides the unit test, a fuzz target should feed raw doubles into the solver. It checks that each finite value reads back through `exactValue` and `nearestDouble` unchanged and that the matrix text has n rows. For refused systems the zero column must really have no pivot left. Solved answers must satisfy the system, and a second solve must give the same answer line.